The Pextract test fixture carries its own private helper for running a callable and returning the text of the exception it throws. Other tests already use a shared testing helper for the same job, and this suite is part of a wider cleanup that removes such duplicated test scaffolding. I want this suite to rely on the shared helper, so there is one place that defines how exception messages are captured. The expected messages in MessagesCarryTheFullPath must stay exactly as they are.

Today the fixture defines a static message_of that takes a std::function, calls it, catches std::domain_error, and returns e.what(). If nothing is thrown it returns the string "no exception". Any other exception type escapes message_of and fails the test as an uncaught exception. MessagesCarryTheFullPath uses it five times: for a missing path, for a value of the wrong kind (the /status read into an int), and for chroot, nested chroot and chroot_abs failures. Each expects the text "JSON Pointer path '...' not exist in JSON!" with the full path. Another test file already includes testing/exception_text.h, so the shared helper is in place and this copy is redundant.

The plan is to delete message_of, include testing/exception_text.h, and call testing_support::exception_text with the same lambdas. I am not writing a fixture-local wrapper around the shared helper, because that would only reintroduce the indirection I am removing. Before I rely on it, I still need to check two things about exception_text. It has to accept a lambda the same way the std::function parameter did, and it has to catch the exception pextract_or_throw raises. That exception is probably std::domain_error or something derived from it. How exception_text reports "nothing thrown", or a different exception type, may differ from message_of. That is acceptable as long as a missing throw still fails the comparison.

Some of the longer calls need rewrapping to fit the line width. The expected strings stay unchanged, so the test still checks that messages carry the full joined path after chroot and the absolute path after chroot_abs. No other assertion in the suite should need to move.